The daily safety copy of the database should happen automatically when the program starts, at most once a day. It should only happen when the settings reach a server on this same machine. Only as many copies as the installation is set to keep should remain, so the oldest goes once that limit is passed. If the copy fails, for example because the configured schema does not exist, the user should see a warning naming the problem, no stray file should be left behind, and the program should carry on normally instead of stopping at start-up.

Today `makeDailyCopyIfDue` does two things at once. It returns nothing when the settings do not reach a server locally, or when the newest copy is less than 24 hours old (the test is `secsTo(now)` against 24·60·60). Otherwise it calls `makeCopy`, which throws `DbError` on failure. Start-up needs more than that. Whoever runs it at launch has to report failures through `Dialogs` as a warning and let the program continue. It probably also wants to know whether a copy is due before it starts any progress display. So I am splitting the due-check into its own `dailyCopyDue`, keeping the same condition: due when there is no copy, or the newest is at least 24 hours old. `makeDailyCopyIfDue` then just calls it. The other option was to have callers try the copy and inspect an empty result. That leaves no way to ask "is it due?" without doing the work.

On top of this sits a start-up entry point, `runDailyCopy`, which I am declaring in app/dailybackup.h. It takes the connection, the installation (for `backupsKept`), the dialogs and the current time. It builds the backup for the configured folder and makes the copy when due. It catches `DbError` and shows a single warning whose text carries the failure, and then returns nothing. Where the main window calls it at launch still needs a look.

The tests should pin down the following, with two copies kept. The first call makes a copy. A call one hour later makes none. Calls on the next two days each make one. After that exactly two copies remain, neither is the first, and the first file is gone from disk. No messages appear on the success path. For failure, pointing the settings at a non-existent schema should give no result and exactly one Warning message mentioning that schema, and the backup folder should contain no files.